Opening a profile with a huge number of section headers but only a few distinct names is slow and memory-hungry. A file holding millions of copies of the same header line, such as a run of empty sections all named alike, costs per-section bookkeeping for every copy. Every one of those lines is also read and parsed again, although readers only ever see the first section of each name. Loading such a file should cost roughly in proportion to the number of distinct sections. Repeated sections should cost nothing, and what readers and writers see must not change.

Today `Parse` scans the bytes for every header line and calls `m_marks.Add` for each one, 12 bytes a header. `BuildIndex` then sizes the hash table for all of those marks and runs `IndexSection` over every one. When a later section has the same name as an earlier one, `IndexSection` sets the top bit of `atHigh` through `MarkRepeated`. `BodyEnd(n)` relies on every header having a mark, because it takes the position of mark `n + 1`. So a document made of one header line repeated millions of times keeps a mark for every repeat, sizes the table for all of them, and runs `ProfileHeaderName` on every copy of the line. All of that is for sections no reader ever looks at.

I want the marks to hold only the first section of each name. That makes the scan one step at a time, and I pull the header search out of `Parse` into a const `NextHeader(from)` that returns the first header line starting at or after `from`. The search finds a "[" and looks back to the start of its line, so I also require `lineBegin >= from`. Otherwise a search starting mid-line could report a header that begins before `from`. `Parse` then walks the headers itself. For each one it checks whether the name is already indexed, through a `Lookup(name, hash)` split out of `FindSection`, and only adds and indexes it when it is new. `IndexSection` no longer needs to detect duplicates, so it becomes a plain insert. It keeps its grow-and-reindex path, which now also serves parsing, starting from 16 slots. `BuildIndex`, the repeated bit, `MarkRepeated`, `Changeable` and the masking in `HeaderAt` all go away.

I could have kept every mark and only dropped the repeated bit, but that leaves the 12 bytes per repeat, which is the cost I am trying to remove. Once the marks skip repeats, mark `n + 1` is no longer the next header, so `BodyEnd` has to find it differently. The first section's body must still end where the very next header line starts, even when that header repeats a name. I find that with `NextHeader(BodyBegin(n))` the first time it is asked and keep it in a new `bodyEnd` field of the section state, npos until then. Sections that are never looked at are then never scanned.

There are two cheap shortcuts for runs. A header whose name is spelt exactly like the one just before it is skipped without hashing. A header line that the following bytes repeat byte for byte is jumped over with `compare` and never parsed again. I only do that second skip for a line that ends in LF, because a lone CR might be the first half of a CR LF split across lines. A final header with no line ending is not skipped either. Names that differ only in ways `SameName` ignores still go through `Lookup`, so they stay folded together as before.

Outside this file, `IsRepeatedSection` disappears and `FileSectionCount` now counts distinct names. Whatever used those, probably the check that reports a section appearing again, still needs a look. The streaming lookup should skip identical header runs in the same way, and the checker's per-line findings want a cap so a huge file does not flood the output.

Tests should cover a file of very many identical headers loading with one mark. `FindSection` should return the first section, and that first section's `BodyEnd` should stop at the next header even when it is a repeat. Beyond that, I want cases for CR LF and lone-CR endings, a last header with no ending, repeats that are not adjacent, names differing only in spelling, and a line with several brackets. Writes through `Set` after parsing must still index and grow correctly.